The ALL_CONSTRAINTS view always reports every constraint as NOT DEFERRABLE and IMMEDIATE, and it ties VALIDATED to ENABLED. Constraints created or altered with DEFERRABLE, INITIALLY DEFERRED or NOVALIDATE are therefore shown wrongly. The view should report each constraint's actual deferrability, deferral and validation state, as Oracle does.

Today the allConstraints row builder writes a fixed "NOT DEFERRABLE" and "IMMEDIATE". It derives VALIDATED / NOT VALIDATED from c->enabled, so an ENABLE NOVALIDATE constraint shows as VALIDATED and DISABLE VALIDATE shows as NOT VALIDATED. The Constraint struct now carries its own validated, deferrable and deferred flags, and the parser records VALIDATE/NOVALIDATE, DEFERRABLE and INITIALLY DEFERRED. The fix is to read those three flags directly instead of inferring from enabled. The STATUS column still comes from enabled.

Getting these flags right is the job of setState in the constraint installer and the ALTER ... MODIFY/ENABLE/DISABLE handling. That work still needs a look: DISABLE with no VALIDATE given should probably clear validated, and INITIALLY DEFERRED should imply deferrable. Tests should cover a DEFERRABLE INITIALLY DEFERRED key, ENABLE NOVALIDATE, and DISABLE VALIDATE, and confirm the DEFERRABLE, DEFERRED and VALIDATED columns match each case.